In the Win32 front end, each control view is built by a function with its own name: make_list_box_view, make_button_view and so on. Each of these takes a plain Control&. A central make_control_view switches on model.kind() to pick one of them, and the Qt front end has a matching switch. Adding a kind of control means editing these switches by hand, and a missed case only falls through to nullptr. The wanted result is that the compiler picks each control's adapter from the control's concrete class, so a missing adapter fails to build instead of silently yielding no view.

Today the win32 control_view header declares make_control_view plus one factory per kind, and every factory takes Control&. The LabelView and ButtonView constructors are handed that base reference, so something has to be trusted about its real type. make_control_view dispatches on ControlKind and returns nullptr after the switch. The Qt front end has its own make_control_view, which static_casts to ListBox&, Button& and the rest. There are two runtime dispatch tables for a fact that the types already carry. The front-end contract header is also being reworked to take the control classes from toolkit/control_kinds.h. So I'll include that header here and replace the named factories with one overloaded make_view, taking ListBox&, Button&, OptionButton&, TextBox&, Label&, PictureBox& and Slider&. Each overload stays in its kind's file, and both switch functions go away.

A common-base overload taking Control& would let an unknown kind compile and quietly do the wrong thing, so I declare none. The window view has to reach each control through its concrete class, probably via whatever list of kinds control_kinds.h offers. Its construction code still needs a look, and the Qt side needs the same kind of caller change. An OptionButton must resolve to its own overload even if it derives from Button. A test, perhaps against the null front end, should check that each kind in a window gets a view of the right class and that none ends up null.